The tool reads a database's GBK texts with its own decoding table and encodes search text with iconv, while the library's UTF-8 handles decode and encode texts in their own way. Where the two disagree, the tool shows a text differently from how a UTF-8 handle gives it, or searches for bytes that such a handle would not. Reading and searching should match the library exactly. Invalid bytes should still be refused where a valid text is required, and shown as U+FFFD for display. The checks against iconv's CP936 must keep passing.

Today `GbkText::ToUtf8` walks the bytes with tables from an included `GbkTable.inc`. `PairCode` looks up a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE in `kGbkPairs`. Anything else falls back to `kGbkSingleBytes`, and a zero code means the text is refused. `AppendUtf8` writes two- or three-byte UTF-8. For display, `ToUtf8Replacing` retries a broken text one or two bytes at a time and puts U+FFFD where it fails. Search encodes its pattern with the iconv converter in `ToGbk`.

So the tool carries a second GBK decoder next to the library's, which is the cause of the problem. Even if both are built to match iconv, nothing ties them to each other. A text can read one way through a UTF-8 handle and another way through the tool. I would rather drop the table and call the library's `norrith::DecodeGbkChar` and `norrith::PutUtf8` directly, so there is one decoder. A separate check that the two tables agree would still leave two implementations to keep in step.

The library's decoder reports a byte that begins no character by returning U+FFFD. Strict reading can treat that value as a refusal only because no real GBK character decodes to U+FFFD. The existing test against iconv covers every one- and two-byte text. That test goes through `ToUtf8`, which refuses on U+FFFD, so it also shows that no GBK character comes out as U+FFFD. I'll say that in the test's header comment.

There is one shared loop, `AppendDecoded`, with a `strict` flag that stops at the first replacement. The decoder may read one byte past the given length, with a 0x00 there ending a text. `ToUtf8` receives a `string_view` that need not be terminated, so it first copies the bytes into a `std::string` and decodes from `c_str()`. That way a lead byte in the last position sees the 0x00 instead of whatever follows in memory. The display path becomes a free function, `AppendGbkAsUtf8`, taking a text ended by 0x00. It appends an all-ASCII text as it is and otherwise decodes without stopping. A three-byte buffer is enough, because every GBK character and U+FFFD lie in the BMP. `ToUtf8` and `IsValidGbk` no longer touch the iconv member, so they become static. For search, `SearchTextToGbk` wraps `norrith::EncodeGbk`, so the pattern is encoded as a UTF-8 handle would encode it. `ToGbk` with iconv stays for writing make's lines.

The other code has to move too. `ToUtf8Replacing` goes away, so its callers probably move to `AppendGbkAsUtf8`. The search command drops its `GbkText` and calls `SearchTextToGbk`, and the export code's own cache of converted texts gives way to what the other modules now provide. I still need to check every former user of `ToUtf8Replacing` and of a `GbkText` instance. I also need to check how the decoder treats a 0x00 inside a `string_view`, since the copied string keeps it. It probably decodes as a one-byte character, but it is worth confirming.

For tests, the comparison with iconv should keep passing through static `GbkText::ToUtf8`: every one- and two-byte text, plus pairs followed by another character. The round-trip test keeps `ToGbk` and `ToUtf8`, and its `ToUtf8Replacing` expectation has to go. A test that `AppendGbkAsUtf8` turns a trailing lone lead byte and an invalid byte into U+FFFD would cover the display path the old test covered.